Several lines in the guide tests (and elsewhere in the project) run past the project's column limit and don't match what the formatter produces, so running the formatter leaves a noisy diff and reviewers can't tell layout changes from real ones. Bring this test file into line with the formatter's output, changing layout only and leaving test behaviour unchanged.

In the guide tests, two spots stand out. In AssemblerFollowsThePointerFieldAndDropsOverlongUnits, the sink lambda that appends each delivered span to `delivered` sits on one line that is too long. In SdtCreatesEachServiceOnceAndEitWaitsForIt, the `ParseSdtSections(Sdt(...))` call with the two service entries is wrapped by hand, which doesn't match the formatter's layout. The fix is to let the formatter decide. The lambda body moves onto its own line. The `Sdt` arguments break after the opening parenthesis, with `7, 9,` on one line and the initializer list with both entries on the next.

I'm not hand-tuning these into some other shape, because the next formatter run would undo it. Nothing semantic can change. The string literals have to stay byte-for-byte the same, including the `\x01` and `\xC3\xA9` escapes, and the entry order must stay 10 and then 0xFFFF. Other files probably need the same treatment. No new test is needed: the existing expectations, such as `added` being {10, 11} and the delivered units, must still pass unchanged.